The move checks for damage targets and for transports that can take an army are slow. Every probed cell is looked up in the per-cell piece index, even when the cell's top piece already gives the answer. They should be faster and give exactly the same results.

Today CanDamageSomeoneAt walks every piece listed at the cell in PiecesByCell and checks attackTable for each. TransportTakesArmy counts armies and looks for a transport the same way, even on cells with nothing on them. Each map cell already holds topType, which RefreshCell and RefreshCells work out from the same index. So the cheap field can settle the common cases first. If the top piece can be damaged, the answer is true, and the scan is only needed when it cannot, because a piece below it might still be a target. I check top < kTypeCount before indexing attackTable, since topType may hold a value such as None that is probably outside the table. If topType is None, no piece is on the cell, so no transport can take the army there.

This relies on topType agreeing with the index when these checks run. Both are refreshed together, so that probably holds, but the callers still need a look. A test should show that both functions give the same answer as the full scan on empty cells, mixed stacks, and stacks with the target below the top piece.